Group footer totals sometimes show binary rounding noise. A sum meant to read 852.31 appears as 852.3100000000001 in the window, the print preview and the PDF. Totals should read as people expect, and large totals such as a million should still show as plain digits, not exponent notation.

Today GroupTotals::numberText formats with fixed notation at QLocale::FloatingPointShortest. That gives the shortest text that reads back as the exact same double. It drops group separators, turns -0 into 0, and leaves nan and infinity empty. The trouble is that a sum of decimal figures carries binary error, and the shortest exact form shows it. A double only holds fifteen significant digits for certain. So I want the general 'g' conversion at fifteen significant digits. It drops trailing zeros and stays in fixed notation below 1e15, so a million still reads "1000000". I'll keep that precision as a named constant, significantDigits, beside the declaration and update the comment to say what footers show.

The locale separator, the missing thousands separators and the -0 handling stay as they are. A test should pin down that a sum like 852.31 reads "852.31", that a million has no exponent, and that a comma-decimal locale is respected. Values at or above 1e15 will switch to exponent form, which is probably acceptable for totals. The window, preview and PDF probably all use this text, so I should check they agree.